Two checks in the destination contract tests are wordier than they need to be. The opening check states kind, size and bytes as three separate expectations, so a failure tells only part of the story. The discard-pending-writes check counts lock confirmations with a captured counter, pinning "exactly once" and an inner debris check, which is more than the contract needs. I want both to state only what matters, briefly: confirmation happens before any removal, and never when nothing is left to remove.

In ListingAndRemoving, the opening of "read-me" limited to 8 bytes is checked by three EXPECT_EQs: the kind is Opening::file, the size is 20, and the bytes read "a person". I'd rather compare one tuple of kind, size and stringOf(bytes) against the expected tuple. One failure then prints all three values together, and the check takes a single line. The comparison of 20 with the size field and of "a person" with a string should work through tuple equality. This file may still need the tuple header included, which needs a look.

In DiscardingPendingWritesTakesOnlyTheirFiles, the part I keep is the one that matters most: a confirm callback that throws makes the discard throw, and debris() stays at 5. After that, the old code ran a discard with a counting lambda, expected exactly one call and debris still at 5 inside the call, then ran another discard and expected no second call. That over-specifies how often the destination confirms. I'll instead run a plain discardPendingWrites() to clear the debris, then call it again with a confirm that throws "nothing to confirm" and expect no throw. If nothing is left to remove, the confirm must not be reached. That pins "confirm only when there is something to remove" without counting calls.

The comment above these checks should say the same thing: the lock is confirmed between the listing and the first removal, and only when there is something to remove. The listing of what stays in tmp afterwards, with the hex-named file, notes.txt and the odd folder, keeps checking that only pending writes went.